`vxtool check` does not flag an article that has more than one link on a text line. The reader follows only the last link on a line, so any earlier link on that line is silently dead. The check should name each such extra link with its text line and byte offset, the same way it reports other article problems.

Right now `verb_check` walks each article at widths 38 and 80 and reports whatever `walk_article` finds. Link problems found in both columns are reported once through the `link_problems` set. Nothing there looks at how many link codes sit on one line-feed-delimited line. A hand-built or byte-escaped article can carry two links on a line, and only the last one works. The markup side now enforces one link per line through `extra_links_on_lines`. That function walks the article bytes, skips the byte after an inline picture code, and returns each second or later link with a 1-based line, an offset and a message. `markup_to_article` deliberately lets links written as {xHH} through so that round-trips still work. So check has to catch those itself.

I'll call `extra_links_on_lines` once per article, before the width loop, rather than inside it. The rule is about text lines ending at line feeds, not about layout width, so checking per width would only report each link twice. Each finding goes to `c.problem` in the form "text line N (offset M): message", which needs the article_markup header. A test should pin down three things. An article with two links on one line gets a single problem naming the right line and offset. Links on separate lines pass. A picture-number byte that happens to equal a link code is not counted as a link.